When a tree is removed while some other process is deleting parts of it, a directory that disappears mid-read is reported as a getdents64 failure. The goal of the removal is for that directory to be gone, so this case should not count as an error.

TreeRemover reads each directory through a DirectoryReader. Subdirectories are queued, and every other entry is unlinked with unlinkat. When the loop ends, any nonzero reader.Failure() sets current.failed and reports a getdents64 SystemError for the path. If another process removes the directory while we are reading it, the read comes back with ENOENT. That gets reported as a failure even though the directory ended up exactly as we wanted. I will exclude ENOENT from that check so it does not mark the directory failed and raises no error. Every other errno still counts as a failure. I am keeping the branch structure in the entry loop. The DT_DIR branch and the EISDIR fallback both note a subdirectory, so clang-tidy flags them as bugprone-branch-clone. I will add a NOLINTNEXTLINE with the reason instead of merging the two conditions.

A test should remove a directory while its listing is still being read and check that the removal succeeds with no error. A second test should check that other getdents64 errors are still reported. Whether the later rmdir of that directory already tolerates ENOENT still needs a look.